Saving a subtitle range looks at its cues twice: once to decide whether the extra cues need filtering, and again after the write to count the loaded cues that a plain writer writes anew, which is reported as the saved-anew figure. On large documents the second walk is wasted work, and the count should describe the same cues the first check saw. The figure must come out of that first look, with the reported number unchanged.

In SaveSubtitleFile the mismatch loop runs from `from` to `to`, bounded by `count`, and stops as soon as `mismatch` turns true. Later, once the output is written, `gSavedAnew` is set to `output.rewrittenCues` plus a `std::count_if` over `range` that counts cues whose `source` is not empty. That second walk repeats work the first loop could do. It also reads the cues after the filtering and the write, so the count might not describe the cues as they stood when the save began, though I still need to confirm whether anything in between can change them. I will count the loaded cues inside the existing loop and keep the total in a local used later. That is better than keeping `count_if` and only tidying it, because the first loop already visits the cues in the range, up to the first mismatching one.

The catch is the early exit. The loop currently ends once `mismatch` is set, so a count taken inside it would miss cues after the first mismatching one. I will drop `!mismatch` from the loop condition and OR the mismatch test into the running flag, so every cue is visited while the flag means the same as before. The loop's bounds should cover the same cues as `range`, and I need to check that. A test should save a range with some loaded cues and an extra cue whose kind does not match, placed before later loaded cues. It should confirm that the saved-anew figure counts all of them, that filtering still happens, and that a failed save still reports -1.